Batch evaluation currently runs the model on inputs that no fluid can have, such as negative or zero pressure, temperatures below absolute zero, infinite values, or compositions outside 0–1. Only NaN gets special handling, and only in the Python binding. Such points should come back undetermined with no numbers and a distinct warning, so that users can see why the point has no result.

Right now the Warning enum stops at kWarningWaterFallbackSolve, and nothing in it marks a point as impossible input. The batch evaluator hands every (T, P, x) to the phase-state evaluator. The Python binding treats NaN inputs on its own: it gives the point state 0, no warnings, and NaN in every float column. Other impossible values get evaluated as if they were extrapolations. I want one rule in the core batch code. A point is physical when T and P are finite, T ≥ −273.15 °C, P > 0, and 0 ≤ x ≤ 1. NaN fails every one of these comparisons. Points outside the fitted range that still pass stay extrapolations.

I'm adding kWarningInvalidInput as bit 7, named "invalid_input" in warningName. I'm also updating the enum's doc comment and the list of names. Calculator::evaluate keeps evaluating whatever it is given. The binding's own NaN path, with its collected value columns, becomes redundant and goes away. The CLI help needs to list the new warning. The batch test should mix impossible inputs into the grid and check three things: those points carry the warning alone, every value column is NaN, and the count of invalid points is exact.